The rule that at least one button must keep the left click is enforced in more than one place: on the fire page and in macro assignment. Each place spells out its own copy of the "left click" caption string ID and the "keep a left key" message ID. These copies can drift apart. Both places should read those IDs from one shared definition, with no change in behaviour.

Today `FirePageFlows::Confirm` keeps its own anonymous-namespace constants, "Str210" for the left-click caption and "Str108" for the message. `MacroRefusalStringId` separately returns the literal "Str108" for `MacroRefusal::kNoLeftClick`. These are the same message for the same rule, so I want one definition. I will put both IDs in a small shared left-click-guard header and include it from both files. Then the fire-page constants go away, and the macro refusal case returns the shared constant. The project probably has other left-click checks that should include the same header; I still need to look for them.

I am not merging the fire-page check into a single shared guard function, because its rule really differs. It counts the buttons in the current `key_mode` whose caption matches left click. It refuses only when the button being replaced is a left click and it is the only one. A key mode with no left click at all passes untouched. A function chosen in the menu works differently, so I will write a comment that says this. Tests should confirm that the last remaining left click is still refused with `kLeftKeyKept` and the same message ID. They should also confirm that a key mode with no left click is still accepted, and that the macro refusal still maps to the same ID.